There are two near-identical "sleep while serving events" routines. The shared one returns at once when no Qt application object exists, so it cannot replace the private copy, which sleeps the thread in that case. I want a single wait that honours the requested time with or without an application.

Today `waitWithEvents` calls `QCoreApplication::processEvents()` and then returns if `ms <= 0`, if there is no `QCoreApplication::instance()`, or if the application is closing down. Without an application it never waits, so the duration is lost. `sleepWithEvents` in the other file has its own copy of the nested `QEventLoop` plus `QTimer` logic, with two differences: it checks `seams::instantWaits()` first, and when there is no instance it calls `QThread::msleep`. It hands off to `seams::waitWithEvents` only when `seams::instantWaits()` is set. That duplication is why the two can drift apart.

I'll make the shared function check for a missing instance first. It sleeps with `QThread::msleep` only when `ms > 0`, which keeps a negative value from being cast to an unsigned huge number, and skips event processing. The rest of the path stays as it is. Then `sleepWithEvents` can just forward to it, and its `QTimer` include goes away. I still need to confirm that the shared wait is still instant when tests turn on `instantWaits`, since the private copy's explicit check disappears. A test should pin two things: with no application, a positive wait really blocks for about the requested time, and a zero or negative wait returns at once.